Formatted real-number handling needs its edge cases pinned through the layout path that callers actually use, not only through the low-level field helpers. Writing infinity or NaN with an F layout should fill the field with asterisks. An E layout should print a two-digit exponent with its E, and switch to the three-digit form without the E once the exponent reaches 100. On input, a mantissa followed by an exponent sign and no digits (such as "1.5E+") must be refused as a bad character, while "1.5E+1" still reads as 15.

The existing real-output tests work through the field-level routines, for example checking that long fields keep every digit, and the number-input tests call rec::get_f directly. Callers do not work that way. They pass a layout string such as "(F8.2)" to rec::write or rec::read on a record, and that route goes through layout parsing and item dispatch. Behaviour that holds at the helper level can still go wrong there, so I want the rules checked through the same route callers take.

For output, I write each case into a rec::Text<12> with rec::write and compare the leading part of field.view() with the expected text, sized to that text so the rest of the 12-character record does not matter. The cases are infinity, negative infinity and NaN under F8.2, all of which should give eight asterisks. Under E12.5, 1e98 should give " 0.10000E+99", -1e-100 should give "-0.10000E-99", and 1e99 should give " 0.10000+100". That pins the point where the exponent needs three digits and the letter E is dropped to make room, with a negative exponent checked on the two-digit side. NaN needs std::nan, so I include <cmath>, and <limits> for infinity.

For input, a trailing exponent sign with no digits is the likely quiet bug: the reader may take "1.5E+" as 1.5 and report success. Through rec::read with "(F10.0)" and rec::kErrAlt, the forms "1.5E+", "1.5+", "1.5D-" and "1.5E+ ,2" should each return rec::kErrBadChar. The last one checks that a blank and then a comma do not count as exponent digits. A control case, "1.5E+1", should return 0 and give 15. The test file now also needs to include common/formatted.h.